On Qt, the grid window cannot move cell contents in or out. Copy and paste through the system clipboard do nothing, and cells cannot be dragged within a grid or to another grid. A drag that reaches the edge of the visible area does not scroll on. Ctrl- and Shift-aware behaviour also cannot see which modifier keys are held. The Qt grid window should provide clipboard access, start drags, accept drops and report modifier state, so that grid features already present on Windows work on Qt too. The demo should show two grids side by side to exercise copying, pasting and dragging between them.

The Qt grid window is the CGridCtrl's window host. It already implements timers, focus, title tips, in-place editors and the wait cursor. It offers nothing for the clipboard, for starting a drag, or for receiving drops, and it does not override GetKeyModifiers. The grid's copy/paste and drag-and-drop code therefore has no working platform side on Qt, even though the host interface probably declares hooks for it. I add overrides for GetClipboard, DoDragDrop and GetKeyModifiers.

For the clipboard I keep a CQtClipboard member rather than creating one per call. GetClipboard is const but returns a non-const IClipboard*, so the member is mutable. DoDragDrop takes the text and the allowed effects and returns the effect actually performed. It will probably wrap a QDrag and map Qt's drop actions back to the grid's effect flags; that mapping needs a check against the grid's constants. On the receiving side I override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and in the constructor I call setAcceptDrops(true) unconditionally. The grid still decides whether a drop is taken, because drag and drop may be switched off there. The widget only forwards the events. Filtering at the Qt level would duplicate that policy.

Auto-scrolling while a drag hovers near an edge cannot rely on mouse-move events, because Qt sends dragMoveEvent only while the pointer moves. I add a QTimer, m_pDragScrollTimer. KeepDragScrolling records the point in m_dragPoint and starts the timer, and OnDragScrollTick scrolls one line per tick for as long as the point stays near an edge. The timer has to stop on leave, on drop and when the point moves inward. Otherwise the grid keeps scrolling after the drag has ended. I forward-declare QDropEvent and QTimer to keep the header light.

The demo now builds a window holding two grids through BuildDemoWindow, and it owns a CQtMessageBox, probably so paste errors can be reported. Tests should check a copy/paste round trip through the clipboard, that a drop is refused when the grid disallows it, that the returned effect matches move versus copy, and that the scroll timer stops on leave and on drop.